Recognised Chinese pages come out with wrong characters in two recurring spots. At the end of a line, especially after a wide gap such as the type name in a letterhead, the last character is often garbage: "臺北市政府　函" comes out as "臺北市政府”銷". And the full stop "。" that ends a sentence is sometimes read as a comma. Both errors reach the text layer and any search over it. These cases should be read correctly without slowing down ordinary lines. Each recognised character should also carry the engine's confidence so that later code can use it.

Today `CollectWords` walks each text line symbol by symbol. It records every non-space code point with the engine's rough box as a `ReadCharacter`, which holds only a code and a box. It then hands the line to `PlaceOnInk`, which moves each character onto the real ink of the page's binary image. The result becomes `OcrWord`s. Nothing along this path knows how sure the engine was, so a bad reading cannot be told from a good one. The whole page is read with page segmentation. In that pass a lone character after a wide gap, like "函" in a letterhead, looks to the model like noise or punctuation.

First I carry confidence through. `ReadCharacter` gets a `Confidence` field, defaulting to -1 so that "unknown" stays distinct. In `CollectWords` I fill it from `it->Confidence(RIL_SYMBOL)`, clamped to 0–100. `PlaceOnInk` has to pass it along, and the word gets it too. `OcrWord` therefore needs a confidence member in its own header, and its other users still need a look. I move the struct above the `Impl` declaration so the new member function's signature can name it.

For the end-of-line case, when the last character's confidence is under 60 I read the line again by itself as a single line. That mode does not split off the gap, so it reads the whole line as text. I keep the new reading only if its mean confidence beats the old one. I could call the main `api` again on a clipped image, but the comment on `RecognizePix` says the engine keeps the page of the pass that counted for a renderer. Reusing it would ruin that. So `ReadLineAlone` lazily builds a second `TessBaseAPI` with the same datapath and language, in `PSM_SINGLE_LINE`. It tries this only once, guarded by `lineReaderTried`, so a failed init is not retried on every line. Engine messages are forwarded as elsewhere.

The clip is the union of the read boxes, widened by half the line height left and right and by an eighth above and below. More than that would pull in the next line. Left and top are clamped at zero. Right and bottom rely on `pixClipRectangle` trimming to the image, which I should confirm. The source resolution is passed on only when it lies between 70 and 2400. A 2000 ms deadline stops one stubborn line from stalling the page. The symbol boxes come back relative to the clip, so I shift them by the clip's left and top before `PlaceOnInk` sees them. If nothing is read, the original line stays. The averages divide by sizes that are already known to be non-zero. I write a debug trace of both readings and their averages so that threshold choices can be checked.

For the comma case I use the ink rather than the model. A "。" is a ring that encloses white, and a "，" is a tail that encloses none. After a comma or ASCII comma is placed on the ink, I crop its box from the binary, add a one-pixel white border so the outside forms a single piece, and invert. I then count 4-connected components: two or more means an enclosed hole, and the character becomes "。". The border matters. Without it, background touching several edges of the crop could split into several pieces and fake a hole.

Tests should cover several cases. The letterhead line should come out as "臺北市政府" plus "函". A line that ends in a confident character must not be re-read. A re-read with a lower average must leave the first reading. A real comma must stay a comma, and a full stop the engine reads as a comma must become "。". Words should carry confidences between 0 and 100.